The launcher's main window decodes the full background image and keeps every pixel of it for as long as the window exists. The background is drawn unscaled from the window's top-left corner, so only the part that fits the window ever shows. Anything beyond the window's size is wasted memory. Only the visible part should be kept, and the window should look exactly the same.

Right now LoadBackground just returns ArtPicture(kBackground), so the whole decoded image stays alive. Since the picture is painted unscaled at the window's origin, only the first 877 by 521 pixels can ever show. I'll give Picture a TopLeft(width, height) that returns at most that top-left region. When the picture is already no larger than the requested size, it should hand back itself so the pixels stay shared. When the size has no pixels, it should return an empty picture. Otherwise it copies row by row, using the source stride, because a narrower crop can't just reuse a prefix of the buffer. Cropping inside the form would need pixel-level code there; putting the operation on Picture keeps it reusable and testable. I'll also pull 877 and 521 into kWindowWidth and kWindowHeight. The Form1 constructor and the crop then share one source, and they can't drift apart.

Tests should check a crop smaller in both dimensions and keep its pixels. They should also cover a crop that is narrower only, where every row must keep its own pixels (the stride case). Two more checks: an equal or larger size returns a picture equal to the original, meaning it shares the pixels. A zero width gives an empty picture.